The picture panels of the "Bild" window at 513 points (the synthesis plus the four images, at level 2 after keeping 5 %) should render within about 10 ms, but we have no measurement of that path. The benchmark suite only covers the curves. We need timings for the full panel build and for the synthesis it shares with the error readout, so that the cost of each part is visible and regressions in the picture path get caught.

The benchmark file already has a sample 513 surface, `BuildSynthesisTables`, `AnalyseDown` and a `kLevel` constant, and it times the curve work with `BM_BothCurvesAt513`. Nothing times the picture view. I am adding a case that builds the state once outside the loop: original surface, tables at 0.4 with 8, a copy analysed down from 9 to `kLevel`, and `analysis::KeepLargestDetails` at 5 %. Inside the loop it times only `analysis::MakePictures`. That needs the error and pictures headers. The target of 10 ms goes in a comment as the budget. The per-pixel colour conversion is probably a large share of the cost, and the channel rounding is changing elsewhere for that reason, so the benchmark gives a number to check it against.

A second case times `analysis::ReconstructSurface` alone on the uncompressed analysed matrix. Comparing the two shows how much of the panel time is the shared synthesis and how much is image building. I am not pinning the iteration count here as the curve benchmark does, because these runs are short and the library can pick its own count. `DoNotOptimize` on the results keeps the work from being removed by the compiler. Correctness lives in the interaction test, which checks that the difference scale matches the readout's max |e|. The benchmark only measures time.